Saving a file fails on desktops that provide no native save dialog. The application runs on a GUI-only Qt application object, so Qt cannot fall back to its own widget-based file dialog. Users on such desktops should still get a working save dialog.

Today `run` builds a `QGuiApplication`, and `QGuiApplication::exec()` drives the event loop. When the desktop has no native or portal save dialog, Qt's fallback is `QFileDialog`, which is a widget and needs a `QApplication` instance. Under a plain `QGuiApplication` that fallback is unavailable, so the save request gets no usable dialog. I could add a custom QML file picker, but constructing a `QApplication` lets Qt's own dialog work with no new UI code. `QApplication` derives from `QGuiApplication`, so the static `setDesktopFileName` and `setApplicationName` calls keep working as they are. I'll switch the include, the construction and the `exec` call, and add a comment giving the reason.

The other place that creates an application, `ensure_application` in the platform code, must also construct a `QApplication`. Otherwise code paths that rely on it still lack widget support. The build probably also has to link Qt Widgets, which still needs a check. A test should confirm that a save dialog opens when no native one is available.